Merging one project file into another is unreliable today. When appending points, order rows or tower-base rows fails, the caller only gets `false`, so nobody can tell which file or which cause was at fault. Reading the tower-base rows reports its error through the reporter on its own, instead of letting the caller decide what to show. The merged export rows also use a column list written out by hand, which can drift from the table's real definition. Merge failures should come back with a message that names the file and the cause, and the merged columns should match the table definition.

Right now the merge path of CProjectDatabase returns bools. AppendPoints, AppendTowerBaseRows and the Reconnect call inside them return false on any SQLite::Exception and drop the exception. AppendOrder passes its work to WriteOrderRows(list, false). ReadTowerBaseRows returns a vector, and on an exception it calls reporter_.Error("查找记录出错!") and keeps the rows read so far. The caller cannot tell an empty table from a failed read, and a failed append carries no reason.

The header is moving to Status across the board. OpenProject, ReadStakeList and the rest now return Status, and the class comment says failures come back as a Status whose message names the cause. So the merge functions should follow the same rule. Each one returns the Reconnect Status unchanged when the connection cannot be made. It returns Status::Ok() on an empty input and on commit. On an exception it returns Failure("合并数据文件失败：" + path_, e), which names the file being merged into and keeps the SQLite detail. ReadTowerBaseRows takes an out-parameter instead. It clears the vector first, returns Ok when Electric_Data_TG does not exist, and turns the old reporter message into the Failure text. The partial rows still stay in the vector, as the existing comment promises.

The hand-written kAppendPoint has to go. It lists thirty columns and binds two empty texts for PoleName and PoleModel. It duplicates a column list that ExportTableSql also spelled out by hand. ExportTableSql now comes from export_table::CreateTableSql(), so the merge insert should use the same declaration: export_table::InsertSql(export_table::Merged) to build the statement and export_table::BindPoint(b, p, Merged) to fill it. That keeps GPS_ID written twice, into GPS_ID and HostIMEI, as the comment above AppendPoints describes. The alternative is to keep a local copy and fix it by hand each time. That is exactly how the two lists would drift apart, so I use the shared declaration. I still need to check that the Merged variant binds in the same column order and with the same precisions the old chain used, for example Real(p.B, 10) and Printed(p.CrossAngle, 10).

AppendOrder is no longer a shim over WriteOrderRows. The stake-list file is being rewritten around fingerprints and order reads and updates, and that helper is probably gone or changing shape. So AppendOrder gets its own short transaction. It inserts one Electric_DH_Order row per point in list order, after the existing rows, binding GPS_ID, OrgPtName and NewPtName. The column order in kAppendOrder must match those binds. Its failure message is the same merge message, and empty input returns Ok without touching the file.

Every caller of these four functions has to change. They must test a Status instead of a bool, pass a vector to ReadTowerBaseRows, and show the Status message themselves, since the function no longer reports. The ScopeExit close still runs on every path after a successful Reconnect, including an early Ok return.

Tests should pin down four things. First, appending into a file that cannot be reconnected returns the connect Status unchanged. Second, an empty list returns Ok without error. Third, merged export rows round-trip with HostIMEI equal to GPS_ID and with the expected precisions. Fourth, order rows follow the existing ones in list order. For tower-base rows, a missing table should give Ok with an empty vector. A forced exception should give a failed Status carrying the error text, with earlier rows kept, and an append failure should carry a message that names the file path.